While an upload run is in progress, the Send button in the upload wizard stays clickable. Pressing it again can only be refused, because the client is already busy with the run. Send should be disabled for the whole run and come back afterwards in its proper state.

Right now runLocked toggles lstUpload, btnUpAdd, btnUpRemove and btnServers together, and it never touches btnSend. So during a run Send stays live, and a second press only reaches a busy client that turns it away. I can't simply add btnSend to that loop, because unlocking would then enable Send and Remove outright, even when the list is empty or nothing is selected. When locking, I'll disable btnSend and btnUpRemove explicitly. When unlocking, I'll hand both back to setSendAndRemove, which presumably derives their state from the list, so the run restores what was there before instead of forcing them on.

For the test, I'll extend the existing wizard test that sends silently, waits for STOR s.html to reach the server, and then clicks Close. At that moment it should record btnSend->isEnabled() and afterwards verify that it was false, since the run is still under way then. The test's existing checks on the close time, the disconnect and the cleared cursor stay as they are.